Each part of the station that handles program lines (download, run and preview) keeps its own table of command mnemonics as strings and matches lines against it by text. Nothing checks that a table covers every command. A command left out of the download table sends nothing without complaint, and that looks the same as a command that is meant to send nothing. The preview also has to know how the download sends each command's operand (one byte, two bytes, rounded or not) so it can flag values the card cannot hold. At present it can only learn this by duplicating the download's knowledge.

Today the download keeps a list of translations, each pairing a mnemonic string with a send function. SendLine walks that list and compares the line's Mnemonic to each entry. When nothing matches, it returns without sending. FNSH, AXIS and UNIT have no entries, so they fall into that silent path, and so does any unknown text. FirstLoopBeyondTheCard also compares against the literal "LOOP". The file also holds AskInDialog, ShowInDialog and ChosenAxis. These are dialog and axis-answer helpers that have nothing to do with sending a program.

The underlying problem is that command identity is spelled out separately in several places: here, in the executor table and in the preview's range and jump checks. A typo or a forgotten command in any one of them compiles cleanly and quietly does nothing. The preview now wants to report operands the download cannot send as written. It should ask the download how each command's first parameter goes out, not keep its own copy of that knowledge.

I'll key the translations by the shared Op from the command set. I'll write them in Op order, so SendLine can index with Index(LineOp(line)) instead of searching. A static_assert with CoversEveryOp makes a missing or misplaced command a build error. FNSH, AXIS and UNIT get an explicit NothingSent entry, so sending nothing becomes a visible choice. I could simply add the missing string entries, but that gives no compile-time coverage. A switch over Op could warn on a missing case, but it would separate the operand description from the send code. A table keeps each command's sending and its operand form on one line. The executor table moves to Op order in the same way. Its pass order is a different sequence, so it has to stay as a separate list there.

Each translation also carries how its first operand is sent. The default is as written. LOOP sends its count from Param2 as one byte, since the branch goes out with p2 as the count. INPT and UNTL send a pattern as its low byte. OUT sends its pattern as two bytes. WAIT sends a whole number as two bytes. POS sends a two-byte word with fractions rounded. SentOperandOf exposes this to the preview, and for kUnknown it returns the as-written form rather than indexing the table.

For edge cases, an unknown op must not reach Index. SendLine returns early for kUnknown, which keeps today's behaviour for text nobody recognises. The table's order now matters, and CoversEveryOp is what guards it, so it must check each entry's op against its position, not just count the entries. The dialog helpers leave both this file and its header. Their callers will need a new home and include for them, and I still need to look at where they should land and who calls them. The header now includes the command set so it can declare the new enum and function.

Tests should check, for every Op, that the bytes sent match what the string-keyed table sent before. That includes branch letters, the "E" for UNTL and WAIT, and OUT's two-byte number. They should check that FNSH, AXIS, UNIT and an unknown mnemonic send nothing. They should check that SentOperandOf gives the expected form for LOOP, INPT, UNTL, OUT, WAIT and POS, as-written for other commands, and as-written for kUnknown. Finally, they should check that FirstLoopBeyondTheCard still returns the first LOOP whose count exceeds kMostCardLoopTimes and 0 when no LOOP does.